When several host threads ask the engine for its chunk at once, each answer points into one shared engine buffer. A host copies the answer only after the call returns, so another thread's read can overwrite it first and the host saves a mixed or wrong setup. Each reading thread should keep an intact answer until its own next read or the close. Whether a requested load really played its own program should also come from that load itself, not from whatever load ran last. Finally, the bypass switch should stop waiting for a host call once close has begun.

Today `getck` copies the setup text into `chunkbuffer`, one pool buffer made in `build` with `chunksize` set to `CoreMmry::iCchunkbufferdim`. `chunkOut` grows it when a program needs more, and `*data` points into it. The header promises the pointer holds "until the next call", which is only true with a single host thread. Hosts call `getck` from more than one thread and copy the bytes only after we return. A lock around `chunkOut` does not help, because the copy happens outside our call. The fix is to give each reader its own buffer.

A plain `thread_local` buffer gives no control over when it is freed, and the engine's pool has to get it back at teardown. A map keyed by thread id grows with every thread a host ever uses. So I keep a fixed table of `iCchunkreaders` entries (8) under a new leaf mutex `chunklock`. A thread that already holds an entry reuses it. A new thread takes the entry read least recently, never-read ones first, but never one whose holder is still growing or filling it. If every entry is being filled, it waits on a condition variable. Growing and copying happen outside the lock, and a `filling` flag guards them, so the lock never covers a buffer's bytes. A small guard object calls `chunkDone` on every exit from `chunkOut`, including the path where allocation throws. When a thread's entry is taken by another, that thread simply gets a different entry on its next read.

Buffers are now made at a thread's first read, not in `build`, so `build` no longer allocates `chunkbuffer` and `chunksize` goes away. A grown buffer is at least `iCchunkbufferdim` bytes. One edge case is new: if the pool fails and the entry has no buffer at all, even the empty marker cannot be stored. In that case I return 0 with a null `*data` instead of writing through a null pointer. `release` frees every entry's buffer. This relies on the shell letting no chunk read in once close has begun, which I should confirm there.

The same kind of problem exists in loading. `lastload` is an engine-wide copy of the last `ldpdm` result, so any reader gets whatever load finished last on any thread. `loadSelect` returns the slot, which says nothing about the outcome. I drop `lastload` and have `loadSelect` return a bool, computed under the load lock as `loadHeld(...) && !fallback`. I split the body into `selectHeld` so a caller that already holds the load lock can use it. The restore path in `chunkIn` probably wants exactly this, placing and loading as one step. `setpg` keeps returning the slot. I need to check every caller that read `lastload` or used `loadSelect`'s int result.

Separately, `smpby` with `wait` blocks up to `iCdelaybypassswitch` ms for a host call that a closing host never sends, and that delays close. I add `iCclosecheck` (2 ms). The loop waits on `bypassevent` in slices no longer than that, and between slices it checks `memory->ended()`. Each way out except the signaled one gets a debug log line.

Tests should pin down several things. Two threads reading chunks of different programs concurrently must each find their own text intact after the other has read again. A ninth thread must evict the least recently read entry, and the evicted thread must still get a correct answer on its next read. A forced pool failure with no prior buffer must return 0 and null. `loadSelect` must return false when a location falls back to 0, even if another thread then loads successfully. A bypass switch wait must end promptly once memory has ended.